The scheduling enumerations (reminder type, start event, run kind, schedule state, moon phase, time bound) are filled straight from integers stored in the INI files. When a file holds a number that matches none of the named values, turning it into the enumeration can be undefined behaviour, so the engine's documented handling of unknown values cannot be relied on. Any stored integer should be a well-defined value of its enumeration and should survive loading and saving unchanged.

Right now these are plain unscoped enums with no fixed underlying type. For such an enum the language only guarantees the values that fit the smallest bit-field covering its enumerators. TScheduleState, with values 1 and 2, only covers 0..3, and TReminderType, ending at rtMoon = 9, only covers 0..15. Converting an INI integer outside that range is undefined, and an optimiser may assume it never happens, for example by dropping a default branch in a switch. That undermines the engine's promise to treat unknown values as documented. Giving every one of these enums the fixed underlying type int makes every int a valid value. The header comment should then say so, because the INI format depends on it.

I could validate or clamp each value where it is read. But that would spread checks across every loader and would rewrite values the user stored, which conflicts with treating unknown values as documented. Switching to enum class would break the implicit conversions and comparisons with int that the code probably uses. A fixed type of int keeps the names, the unscoped use and the conversions as they are. Negative and very large numbers are covered too. A test should load out-of-range values such as 0, -1 and a large number for each field, check that they save back unchanged, and check that the engine follows its documented fallback. A static_assert on std::underlying_type would keep the type from drifting.